The command-line `zip` command only understands map archives. Users who have a UMOD installer (.umod, .ut2mod, .ut4mod) cannot install it through the CLI, even though these are a common way add-ons are distributed. Giving `zip` such a file should show what the installer holds: its product, version and description if present, and its files with their sizes. It should also list any manifest instructions that will not be carried out, so the user can do them by hand. Then it should install each file into its own folder under the player's folder. The help text should say all of this.

Right now `cmdZip` gathers its archive arguments and sends each one through `c.session.loadZipArchive`. It folds the session's `lastFailed` and the load outcome into its `failed` and `refused` flags, and those decide the exit status. A UMOD installer would go down that map-archive path, which does not understand its format. The session now has `loadUmodArchive` and `installUmodArchive`. Loading reads the directory and the manifest, or shows a message and sets `lastFailed`. Installing returns false when it does not start, and sets `lastFailed` on errors. What is missing is a CLI path that uses them.

Inside the loop I'll check `isUmodName(archive)` and hand off to a small helper, `installUmodCli`, then `continue`. I won't add a separate subcommand, because the help already presents `zip` as the way to install archives, and users shouldn't have to know the format beforehand. The helper prints the product, then the version and description only when they are non-empty. Next come the files with their byte sizes, and the `notCarriedOut` lines under a heading telling the user to do them by hand. Then it installs and prints the status text. It returns kFailed when loading fails, and when install returns false it returns kFailed or kNotDone depending on `lastFailed`. Otherwise it returns kFailed or kDone. The loop maps those onto `failed` and `refused`, so UMODs mixed with zips in one call still produce a sensible overall status. The `--no-preview`/`--to` settings don't apply here, since the install places files by their own folders. The help entry needs new wording.

A test should run `zip` on a UMOD and check exit status 0. It should check the printed product, files and not-carried-out lines, and check that each file lands in its own folder, with a .uz2 unpacked under its package name.